When the disk fills, or a file reaches the size it may grow to, an append to a file can land only partly. The next row then gets glued onto a half-written row. An append should leave either the whole text or nothing, so that rows stay intact.

Today AppendedFile::append just returns whether the descriptor is open and writeAll succeeded. If writeAll fails partway, for example on ENOSPC or EFBIG, the bytes already written stay in the file. The caller gets false, but the file now ends with a fragment. When space comes back, the next append continues on that broken line. I could try to make writeAll itself all-or-nothing, but it is probably shared with other callers, such as the atomic write path. So I'll fix it in append: fstat the descriptor first to learn its size, and if the write fails, ftruncate back to that size. A failing fstat counts as failure too. I'll ignore the truncate result, since append already reports false either way. The header comment should also say the text lands whole or not at all.

To test this without filling a real disk, I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes. A 60-byte line fits, and a following 60-byte write would cross the limit, so it must fail. The child then restores the limit and appends "c\n". The parent checks the child's exit status and that the file holds exactly the first line followed by "c\n".